This test support file still has to strip the host's Linux SYS_ syscall macros by hand before it can use the guest's service names. That workaround is brittle and will break whenever the macros leak in. Test code should include the process and kernel headers and use the guest's service names without any macro cleanup.

Right now the file includes host/emu/process.h next to the kernel and runtime kernel_services headers. It then undefines a long run of SYS_ macros, from SYS_write through SYS_waitpid. Per its comment, the host's SYS_ macros carry Linux numbers while the guest calls them SVC_write and so on. Something in the old include chain probably pulls in the Linux syscall header, so these names collide. I am switching to host/machine/process.h. I expect that header to keep the host's syscall definitions out of what it exposes, so the whole undef block and its comment can go. Keeping the undefs as a safety net would only hide a leak if one came back.

I still need to check a few things. Other includers of the old emu/process.h path need updating. Nothing left in the include chain should define SYS_ names. Every translation unit that had a similar undef block needs the same cleanup. A build of this test file with no undefs is the real check: if any macro still leaks, the compile should fail loudly instead of quietly picking up Linux numbers.